The ini-file field and the backup-folder field in the settings dialogs still use a separate path widget, while other file fields use the common file-name box. That box can only open or save a file; it cannot choose a folder. It should also be able to pick a folder, so every path field can use the one widget.

Today FileNameEdit::browse always builds a QFileDialog from the current text, or from fInitialDir when the text is empty, with fFilter, and it preselects the typed name. That suits Open and Save, but a folder field like de_sicherung needs a directory chooser. I add a Folder mode, and in browse I handle it first with QFileDialog::getExistingDirectory, starting from the same text-or-initial-dir choice. A cancelled dialog returns an empty string, and in that case I leave the text untouched. Otherwise I set the text and emit afterDialog, the same as the file path probably does, so listeners act the same way.

Forms built in Designer cannot call setMode, so I expose a bool directories property that maps onto Folder or Open. I also mark text as the USER property. The two dialogs' headers and includes switch from TPathEdit to FileNameEdit. The .ui files probably need a look too. Tests should pin down that cancel keeps the old text, and that a chosen folder sets the text and emits afterDialog.